The history download tests leave two cases unpinned. First, a third unanswered page during a download, scattered rather than three in a row, should only drop its own block: it should not be taken as the sensor falling silent and should not end the download early. Second, empty PM10 values at the end of the first block have nothing in the next block to pair with, and the test should show how those trailing values are handled. Both cases need tests so that later changes to block merging or silence detection cannot break them unnoticed.

Today lostPagesDropWholeBlocks gives the first block no date and loses two PM2.5 pages, the first page of block 2 and the last page of block 3. It expects 24 values, which are stored entries 48 to 71 and belong to blocks 4 and 5, the only blocks kept in both the PM2.5 and PM10 sets. That leaves a gap: nothing checks that a third lost page, not consecutive with the others, is handled the same way. The silence check presumably counts a run of missing pages, so a counter that totals losses instead of counting a run would end the download early and the current test would still pass.

I am adding a lost page 13, inside PM2.5 block 4. Block 4 should then be dropped whole, leaving only block 5 common to both sets, so the result becomes "Finish reading history data.12" with values and times matching stored entries 60 to 71. I am also asserting Served(live, 1) equals Range(0, 18). Probably that means every one of those pages was still requested, which shows the download went on past the third loss. The existing Served(live, 5) expectation stays unchanged, and I will check that it still holds.

In blocksWithPM10 I set the PM10 values of entries 5 through 11 of the simulated history to zero, which are block 0's last seven. Those empty values pair with nothing in block 1, so the test's later expectations have to hold with this trailing empty run in place. I still need to look at those expectations and at the merging code to confirm they agree.